When the player presentation shuts down, running video exports and raw copies are left alone. Closing the player should stop any export still in progress and wait for it to finish before teardown continues. A re-encode should keep what it has already encoded.

stopWork in ZQ_Player_qmlpresentation already winds down background work during destroy. It stops the index rebuild through ZQIndexManager::stop_all_and_wait, bounded by kIndexStopWaitMs, and logs a warning if that times out. Exports started from the interface controller's PopupExport dialogs run as jobs on the download job host, and nothing here stops them. They could keep writing files after the presentation has gone. I'll add a second block after the index step. It checks ExportJobs::count() and, when that is positive, logs and calls ExportJobs::stop_all_and_wait. Putting the call in the presentation is simpler than having each dialog clean up after itself, because dialogs may already be closed or deleted. A dialog's own closeall is not enough.

Unlike the index stop, this wait has no timeout and returns no result, so there is no warning branch. I still need to confirm that the export jobs layer actually honours a stop request for both re-encodes and raw copies, and that the stop keeps partial re-encode output as the comment promises. A test should shut down with an export running. It should check that the call returns only after the job has ended, that a partial re-encoded file remains, and that nothing happens when no job is running.